Reading a u32 setting rejects a valid whole number when the JSON value holds it as a signed integer, for example one built in code rather than parsed from text. It fails with "expected u32". Any non-negative whole number up to the u32 maximum should be accepted. Negative numbers, too-large numbers and floats such as 8.0 or 8e0 should still be rejected.

Today `u32` takes the value only when `is_number_unsigned()` is true and the number fits. nlohmann's json has separate kinds for signed and unsigned integers. A non-negative number held as a signed integer, such as a json built from an `int`, fails that check. It then reaches the `is_number_integer()` branch and gets the "invalid value: integer …, expected u32" error, even though the number is valid. I want one in-range check that covers both kinds. Unsigned values must be at most the u32 maximum. Signed values must be at least zero and at most that maximum. Both are then read through `get<std::uint64_t>()` and cast. Floats stay out because `is_number_integer()` is false for them, so 8.0 and 8e0 still get `invalid_type`. I'll add a comment saying so.

Tests should check:
- a signed-integer json of 5 is accepted;
- the u32 maximum is accepted, stored both as signed and as unsigned;
- -1 and one past the maximum fail with the integer message;
- 8.0 fails with the type error.